The database configurator's "Probar" button tests the connection on the user-interface thread. While it waits on a server that never answers, the window freezes and the user cannot stop it. Closing the window should not leave a test running either. The test should instead show a wait window with what is being tried, the seconds gone, and a "Cancelar" button that returns control at once. When config.ini selects the embedded SQLite engine, the window should also fit that engine. The database box should let the user pick a file, and the window should make clear that server, user and password do not apply.

Today TfrmDBConfig holds txtBase as a plain QLineEdit, and btnProbar's handler probably runs the connection test directly. A silent listener or a silent SQL Server browser on UDP 1434 then blocks the event loop until the login time limit runs out. I want the test to run on a thread of its own, with the form spinning a local QEventLoop. That loop sits behind a QPointer so it can be quit from "Cancelar" or from closeEvent. Moving to a thread means the worker must not touch the form or read config.ini itself. So the inputs go in as a value, TDatosPrueba, and the result comes back as a TResultadoPrueba. The failure text needs the overload of DetalleFalloConexion that takes the TDBEngineSettings explicitly. Probar is static and takes a QPointer to the form. If the window is destroyed while the loop runs, it can return an empty optional without dereferencing anything.

For SQLite I keep a flag, FSQLite, and a MostrarMotor step that adapts the text boxes. txtBase becomes a TButtonEdit whose button opens a file picker. A new label, lblNotaMotor, says that server, user and password are unused. Database names resolve against the settings folder through ArchivoSQLite. A cancelled test must leave the worker to finish on its own without reporting into a dead window. I also have to keep FCreando guarding handlers during construction.

The probe tool should gain a "cancelar" mode. It clicks the wait window's button, found by the object name btnCancelar, 500 ms into a test against a silent listener. It then prints the time from the click until the window's event loop runs the next event. That pins down that cancelling is immediate and does not wait for the connection attempt.